Adding or refreshing a catalog runs the whole directory scan on the caller's thread, so the window freezes on a large volume and the user cannot cancel it properly. The scan should be able to run in the background while the library, rows and messages are only changed afterwards on the caller's thread. That has to hold even if the catalog being replaced is deleted in the meantime. Refreshing a subdirectory catalog also guesses its directory from the label. A backslash in a name, or a label cut at the storage limit, can then send the refresh to the wrong directory. Such refreshes should be refused with an explanation.

Today `AddVolume(silent)` and `RefreshCatalog(catalog)` both go through a private `Run(silent, refreshed)` that does everything in one go. It checks the boxes, asks its questions, measures free space into `pending_` through `MeasureFreeSpace`, walks the tree with the form's progress and cancel flag, then removes the replaced catalog, adds the new one and writes its file. It returns only an `Outcome`. None of it can move to a worker thread, because every step reaches into `library_`, `form_` or `prompts_`, which belong to the caller's thread. The refresh root comes from `ScanRootOf`, which rebuilds a directory from a label like "[\photos\2000]" by taking `substr(2, size-3)` and mapping it back to a native path.

I want three steps. A prepare step does the checks and questions on the caller's thread. A run step touches only its own state. A commit step changes the library and tells the user, again on the caller's thread. The run step's state goes in a scan job: the new catalog, the root, the ignore text, the silent flag, a copy of the `VolumeQuery` (so the header must include it rather than forward-declare it), and the catalog being replaced together with its file path. Free-space measurement moves into the job's run, so `MeasureFreeSpace` goes away. Once the job owns the catalog, `pending_` can be reset right after prepare, and a new identification may start while the scan runs. The form's `BeginWait`/`EndWait` then span prepare to commit. I keep `AddVolume` and `RefreshCatalog` as the three steps run in place with the form's progress and cancel flag, so the command line stays simple. The other obvious route, starting a thread inside `Run` and marshalling prompts and form calls back, would tie the workflow to one front end's event loop. A job that is handed back is easier to reason about.

Commit needs care, because the world can change during the scan. The replaced catalog may have been deleted. The job therefore keeps both a pointer and the old file path, and commit must check that the catalog is still in the library before removing it, never just dereference the pointer. Its old file name must not be reused either, since another file may sit there by then, so the new catalog gets a fresh name. A cancelled run, a run the scanner refused (too many directories) and a run that found nothing all leave the old catalog alone.

Returning only an `Outcome` is too little for a front end that learns the result later. A result value carries the outcome, the final message, whether the user cancelled or the scanner refused, the catalog file path and the write error. The command line's `Finish` takes that instead of the bare outcome.

For refresh, `ScanRootOf` is wrong in two ways. First, on a POSIX volume a directory named "a\b" gets the label "[\a\b]", which maps back to "a/b", so the path is ambiguous once both exist. Second, the label is stored with one length byte, so a label of 255 characters, or one without its closing ']', may have lost part of its path. The current code simply drops the last character either way. I will replace it with a public origin function that returns the volume root, the subdirectory in catalog form, and a cut flag. Refresh then refuses cut labels, and refuses paths that fit more than one existing directory, with a message naming the candidates.

Tests should pin down several things. A job prepared, run on a `std::thread` and then committed stores the catalog with progress reported, and the library is untouched until commit. A catalog deleted mid-scan is not removed again and its file is not overwritten. A refresh of "[\a\b]" succeeds while only "a\b" exists and is refused with "cannot be refreshed" naming both paths once "a/b" appears. A cut label is refused.